Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken where they would now fit on one line. The code should be brought back into agreement with the formatter so that format checks stay clean and later diffs carry no layout noise.

In the temp-file ledger setup inside DocRegistry::OpenDocDatabase, the statement that compiles tempConfirm_ sits on one line that runs past the limit, and the statement that compiles tempInsert_ is already broken but its second line still runs past it. The neighbouring tempValidator_ and tempSetValidator_ statements already wrap. I will let the formatter rewrap the two long ones. The same pass touches the redirect-loop detail in PerformOnce, a test route for "/loop", ReserveTempFile in TempFileLedger, and the exists expression in SafeFile::WriteTo. That last one shows this is real formatter output rather than wrapping by hand, because the stat/lstat ternary gets rejoined onto a single line instead of split.

Nothing here changes behaviour. The SQL text, the parameter order and the nullif(?3, 0) handling stay exactly as they are. So does the stat-versus-lstat choice with its S_ISLNK guard. I am running the formatter instead of editing lines one at a time, so the output matches what the format check expects. No new test is needed. The existing suite should still pass, and the format check should report no differences.